On Windows, if a window procedure throws while a message is being delivered by one of the program's own message loops, and not by the pump, the program terminates. Programs need a per-thread way to receive such exceptions, so they can report them and keep the loop running.

Today NotifyWindowProc catches everything that record->Method throws. When dispatching is above zero, it stores the exception in the thread_local escaped so the pump can rethrow it past the system's frames. When dispatching is zero, it calls std::terminate. That zero case is a message that reached the window procedure through the program's own loop, so no caller of ours is waiting to take the exception and it cannot be allowed to unwind into the system. Terminating is the only safe default there, but it gives the program no say.

I plan to keep the pump path exactly as it is. In the zero case I will ask LoopExceptionHandler() for the thread's receiver. If one is set, I call it while still inside the catch block, so it can rethrow or inspect std::current_exception. If none is set, std::terminate stays. The receiver is a plain function pointer stored thread_local, which matches the thread_local state this file already keeps. A closure seems unnecessary. Once the receiver returns, I still return message.Result.

Three more things need attention. The comment at the top must say that the handler takes the exception outside dispatches. The DispatchOne docs need to match, and the header needs its declarations. Tests should pin down three cases: an exception thrown under a bare GetMessage/DispatchMessage loop reaches the handler and the loop continues, no handler still terminates, and pump dispatches still rethrow to the caller.